Deleting from the image list of a group trashes the files directly. It bypasses the window's handling, so its all-copies check is weaker than the tree's. It also leaves the tree out of step, and a large deletion freezes the UI. The list's delete should go through the same path as the main window's delete.

Today ImageListWidget::onDelete takes the selected paths and asks confirmNoCopyKept only when the selection covers every item in the list and there is more than one. It then calls moveToTrash on each path itself. That check only knows about this one list. It cannot see reference groups, files already gone from disk, or copies that changed since the search. The tree rows are probably never updated either. The window is getting a shared processRows that builds copy sets from the tree, asks once, and keeps painting while the work runs. Duplicating that logic in the list would drift out of sync.

So the list should only emit trashRequested with the paths when the selection is not empty. LikeFindWnd connects that signal to trashFiles, which maps the paths back to tree rows through fileRowsOf and ignores a request that arrives while a previous one is still being handled. The sys/fileutil.h include becomes unused here. A test should check that deleting every file of a group from the list asks for confirmation, and that an empty selection emits nothing.